The `trust` command should find the router the same way the other router commands do. That means taking `--host` and `--port` first, then `PEERLOOM_HOST` and `PEERLOOM_PORT`, then the window's remembered connection. A port that is no port, or an empty host, should be refused before anything is sent. A remembered plain-API port must not be reused for api-ssl. The pin should be written only for the router actually reached.

Separately, a peer with no name should read cleanly. The table should show "-", the JSON should give `""`, and messages should name the peer by its address and key, never by an empty name.

Today `open_router` works out where the router is on its own. It reads `PEERLOOM_HOST` and `PEERLOOM_PORT` through `given`, starts from `read_stored_connection`, and switches to a remembered connection for the same host and user. None of that logic can be called from outside, so `trust` can't reuse it. `trust` probably has its own narrower way of finding host and port, and I still need to check exactly where it differs. Either way, two copies of this logic will drift, and a user who sets `PEERLOOM_HOST` for every other command should not need `--host` just to pin a certificate.

I want to pull the address part out of `open_router` into `router_address`. It returns a `RouterAddress` holding host, port, tls and the `StoredConnection` the defaults came from. On a usage error it returns no value and sets `status`. Alongside it, `add_address_options` registers `--host` and `--port`, so each command can keep its own port help. For the router commands that help still mentions 8729 for a new `--tls`. The remembered connection's port is taken only when that connection was over TLS in the same way the command is; otherwise the port falls back to 8729. That rule is what keeps `trust`, which always speaks api-ssl, from knocking on a remembered plain-API port. I prefer this over giving `trust` a lighter copy, because the copy is exactly what went wrong. The user filter stays a parameter, since `trust` may not ask for a user at all.

Several edge cases need care. An option beats its variable, even when the variable points at an unreachable address and a closed port. A variable beats a remembered connection that is elsewhere. A port variable alone combines with the remembered host. A remembered plain connection to the simulator leads to 127.0.0.1:8729 and fails with "cannot connect to 127.0.0.1:8729", exit 2. A `PEERLOOM_PORT` of "api" and a `--port` of 70000 are usage errors with exit 1, and both happen before any connection. An empty `PEERLOOM_HOST` counts as no host, giving "which router? Give its address with --host or PEERLOOM_HOST".

For the tests, `remember` gains a `tls` argument that defaults to false, so existing callers are unaffected. `tls_sim_options` and `sim_fingerprint` lift what `trust_pins_the_certificate` did inline, and that test then uses them. The new table-driven test substitutes the simulator's port for PORT in both arguments and variables. It checks status and message, checks through `connections_accepted` whether anything reached the simulator, and checks that a pin for 127.0.0.1 on the simulator's port matches the fingerprint exactly when the run succeeds.

The nameless-peer test covers both kinds of router: one with peer names, and an earlier RouterOS 7 that keeps names in comments, built with `without_peer_names` and `fill_without_names`. It adds a peer with only interface, key and 10.8.0.9/32, then runs `peers`, `set` (both changing and unchanged), `disable`, `enable` (unchanged), `remove`, `rekey` and the dry runs. For `peers`, the key's row must begin with "-" and the JSON `name` must be an empty string. For the others, the first stderr line must carry "(10.8.0.9/32, KEY)". No line may hold a double space or empty quotes, or have a verb or "peer" followed directly by "on", "from", "(" or ":". That is the shape an empty name would leave behind.

Wherever the commands build their peer descriptions, they may need adjusting to fall back to address and key when the name is empty. I'll let these tests show which messages still need that.